Recording currently opens its file by truncating whatever already has that name. A FIFO can hang the GUI thread until something reads from it, and a link to a device or another file gets written through. Long recordings split into oddly nested names (rec_001.bds, then rec_001_001.bds), and a split silently overwrites any file already using the next name, which may be an earlier recording. Wanted: the first file replaces only an ordinary file, and only when the caller allows it; anything else is refused at once with a clear reason. Parts are numbered rec_001, rec_002 and so on, skip any name already in use, and tell the user when they do.

Today OpenFileLocked opens binary and text files with O_WRONLY | O_CREAT | O_TRUNC and hands the bare path to videoSinkFactory for video. That open follows symlinks, truncates any regular file, and on a FIFO blocks until a reader appears. ContinueInNewFile builds the next part by adding "_001" to the name the recorder currently has, and OpenFileLocked recomputes m_namePart from that name. So the second split yields rec_001_001.bds, and every part is opened the same truncating way. A leftover rec_001.bds from yesterday is simply wiped.

I want to separate the two kinds of open. The user's chosen file may replace an existing regular file, since that is what a save dialog means, but it should never wait on or write through anything else. So OpenFile takes a RecordingFileCreation with kReplaceRegularFile as the default, and the refusal reads "it is not a regular file". A directory gives the system's "Is a directory". Parts, and callers who ask for it, use kNewFileOnly, which refuses an existing name with "a file of that name exists". Exclusive creation also refuses a symlink at that name, even one pointing to a plain file, which is what I want: a link to something outside the recording is not ours to replace. The same creation mode has to reach the video side, so the sink factory, CreateXvidAviSink and the AVI writer gain the parameter. A video's file is still made by its first frame.

For numbering I split OpenFileLocked. It records the directory, name and extension once, then calls a new OpenPartLocked, which does the actual open. A split can then build names from the original name plus a counter, giving rec_001, rec_002 and so on, instead of appending to the last part. When the part's open fails, I keep errno so the split can tell a taken name (move to the next number) from a real failure (stop). I stop after kPartNamesTried attempts: a directory that crowded with the user's files is not worth searching further. A part that had to skip names leaves a one-line notice through TakeNotice, naming the first name that was taken and the part actually used. Each notice is handed out once.

There is also a reporting gap. When a write stores its frame but the following disk check, or a failed split, stops the recording, the call returns 0, and the caller cannot tell whether that frame is in the file. LastWriteKept answers that. WriteVideoFrame clears it on entry and sets it once the frame is counted, before AfterWriteLocked runs.

The tests need the fake sink to honour the creation mode. Opening with "wbx" for new-only makes it refuse taken names the way the real file does, and a refused open must take no frames and must not call fclose on a null pointer. The expected third part name in LongRecordingsContinueInNumberedParts changes from a.b_001_001.bds to a.b_002.bds.

The new test pins down several things. A FIFO named .bds or .avi and a symlink to /dev/null are refused without blocking, and the FIFO is still there afterwards. A directory gives "Is a directory". An existing old.bds is refused under new-only and replaced under the default, ending at the size of one record. Then, for each type, I set up parts with rec_001 as a real earlier file and rec_002 as a link to a file outside. After 2 × 1024 + 1 writes, both files must be untouched, the first split must land on rec_003 with exactly one notice, the second must take rec_004 with no notice, and GetPath must report rec_004. The disk-check test additionally asserts that LastWriteKept is 1 when the low-disk stop is reported.